Pasting the file clipboard currently needs the whole main window state, even though it only reads the clipboard's files, mode and source folder. That ties file operations to the main window. Paste should depend only on the clipboard contents, so it can be called and tested with just a clipboard.

PasteClipboard takes a MainWindowState and reads only ClipboardFiles from it. It passes the state on to PlanPaste, which reads ClipboardMode and ClipboardSourcePath. A copy goes to platform::ShellCopy, with renaming on collision when pasting back into the source folder. A cut first refuses any path that is one of driveRoots, then calls ShellMove. None of this touches the current folder or anything else in the window state. So I narrow the parameter to FileClipboard, the clipboard's own data held by the file view state, and pass it straight to PlanPaste. The header then includes fileview/fileclipboard.h in place of core/mainstate.h.

The behaviour stays the same. An empty clipboard still returns false at once, and the check against drive roots still covers every cut path. ClipFiles, ClipFolder and PlanPaste change alongside this. ClipFiles can no longer read CurrentPath, so it takes the folder as an argument. Callers such as FileContextMenus pass state_.clipboard. Tests should build a bare FileClipboard and pin down two things: copies rename only when the destination equals ClipboardSourcePath, and cut paths never rename.